Computing section properties for the many slices of a milled wire is slow. Most of the time goes into the extents, yet nothing reads the extents for those slices. Callers that only need area, centroid, second moments, principal angle and torsion constant should be able to get them without paying for the extents.

Today polygon_props works everything out in one pass. It accumulates the area and moments, sets theta1, ip and the torsion estimate j, and only then computes extent_max and extent_min. The header says the extent part costs more than all the rest. That cost is wasted when the wire code slices a milled wire many times and never reads the extents. A flag parameter would also work, but it would touch every existing caller. I would rather split the function. polygon_moments returns the moment-only SectionProps, with the extents left at their default of 0 and j already set. polygon_props becomes a call to polygon_moments followed by the extent loop, unchanged.

This keeps polygon_props's documented degenerate results: NaN centroid and torsion constant, extent_max 0, extent_min -infinity. The new declaration needs a header comment saying the extents are left 0. The milled-wire slicing callers should then switch to polygon_moments, which I still need to check. A test should pin down two things. polygon_moments must match polygon_props on every field except the extents. Its extents must both be 0.